The progress benchmark still builds its fixture database through the bank schema header, where the program-table statements used to live. Those statements are now owned by a dedicated statements module. The benchmark should follow that so it builds and keeps creating the same tables.

In makeHistory, the benchmark loops over bank::programTableStatements() and passes each one to BankFixture::exec before adding questions for three exams. It gets that function by including core/db/BankSchema.h. The program-table DDL is probably moving into core/db/Statements.h under a statements namespace. If so, the old include and the bank:: qualifier will stop compiling, or they will pull in a header the benchmark no longer needs.

I'll replace the BankSchema.h include with Statements.h and call statements::programTableStatements() instead. The rest of makeHistory and the timing code stay as they are. I'm not adding a wrapper that forwards from the old name, because that would keep two owners for the same SQL. I still need to check that the returned statements match the old ones and come in the same order, since the tables have to exist before addQuestions runs. I also need to grep for other callers of the bank:: function that will need the same edit. The test is simply that bench_progress builds and runs to completion with its usual output.